Every save chooser for vision files opens with an empty name field, so the person has to type the whole file name each time. Some save commands, such as saving a web page of a vision, have a sensible name ready. The chooser should be able to propose it so the person can just confirm it.

Today `ChooserRequest` carries the title, the file types, the default suffix, the start folder and `must_exist`, and nothing about a file name. So `choose_file_to_save` cannot ask the dialog to preselect a name. I add a `suggested_name` field to the request, where an empty value means no proposal. `choose_file_to_save` gets a trailing parameter that defaults to empty, so existing callers compile unchanged and behave as before. The shared `choose_file` helper passes the name into the request, and `run_file_dialog` calls `selectFile` only when the name is not empty. I keep it in the request, not as a separate dialog tweak, because tests replace the chooser through `chooser_override` and need to see what was proposed.

The header comment should say that the name is proposed only when it is not empty. The test fixture should record `request.suggested_name` in a new `chooser_name` field. A test can then pin down that a command such as the web-page save proposes the expected name, and that plain vision saves propose none.